Formatting across the layered-window code and its tests is uneven. Short one-statement functions are sometimes spread over braces and sometimes crammed onto overlong lines, and list initializers are aligned by hand. The sources should follow one consistent formatter layout so that reviews show only real changes.

In this file, CLayerWnd::GetClientRect and CLayerWnd::GetNextSibling each hold a single statement but sit in a full brace block. Their neighbour GetWindowRect is already written on one line. The cause is inconsistent hand formatting, not behaviour. GetClientRect still fills the rect from m_rect's width and height with a zero origin. GetNextSibling still returns nullptr when m_pParent is null and otherwise asks the parent for the next child. I collapse both onto single lines because they fit within the line limit that the rest of the project appears to use, probably 120 columns.

The same rule has to apply everywhere. Elsewhere, over-long inline members get split into blocks, long calls get wrapped, and table-like initializers get column-aligned. Doing it by hand would just drift again, so this is really one formatter pass across files. Nothing in the semantics changes. The existing tests only need to keep building and passing. No new test makes sense for a layout change.